The sources do not follow one consistent layout. Some include lists are out of alphabetical order, and some declarations are wrapped narrower or wider than elsewhere. Bring this header and its neighbours into one uniform style with no change in behaviour, so that style noise stops cluttering real diffs.

In this header the Qt includes list QMap after QStringList, and "settings/config.h" comes before "service/serial_executor.h", so neither block is sorted. The declaration of `_create_prompted_tab_outputs` breaks its parameters early, so `title` starts a new line even though the width used elsewhere in the file allows more per line. Related sources show the same drift. Examples are unsorted core and service includes and one-line if/else chains. The cause is hand formatting with no shared rule. It makes more sense to reformat everything to one column limit and a sorted include order than to patch single spots by taste, because a hand fix would only drift again.

Moving includes is only safe if no header depends on another being included first. The build is the check for that. No behaviour changes, so I need no new tests. A clean compile and the existing test suite passing unchanged are enough to show this is purely a formatting change.